Accelerator kinds are passed and stored as bare numbers (1, 2, 3), so calls to gWgtKeyBind and the tests around it read as magic values. Callers need named kinds to pass instead, with exactly the same accept/reject behaviour, so each binding's meaning is obvious.

Today gWgtKeyBind accepts only kind 2 or 3 and rejects everything else. gwAccelFunctionAdd hard-codes kind 1 on the entry it appends. The tests mirror this with literals: passing 1 to gWgtKeyBind expects 0, because a function-style accelerator cannot be bound to a widget, and passing 2 means "run the command on the press". Nothing tells a reader that 1 is the function kind or 2 is the press kind. I will give each kind a name and use those names in the implementation's check, in gwAccelFunctionAdd, and in every test call. The numeric values must stay 1, 2 and 3 so stored entries and behaviour do not shift. I am matching the named widget kinds and alignments that the other code is moving to, rather than leaving a comment beside each literal.

This test should still pin the same edge cases. A function kind is refused for a widget binding. A zero key is refused even with a valid kind. A null widget falls back to the most recently made widget and returns 1. The stored key comes out normalized, so 0x480051 is kept as 0x40051. The desc(0x24, ...) widget-kind literals in this test are a separate cleanup I can leave for now.